The SMB provider always answers the network root and workgroups by asking the whole local network through broadcasts. Users on networks where that is unwanted cannot turn it off, and the tests set off those broadcasts too. A setting in smb.conf should turn browsing off, and ORVANE_SMB_BROWSE=no should force it off whatever the file says.

Today LoadSmbSettings returns plain defaults when there is no user folder or no smb.conf, and otherwise parses the file. Nothing in the settings lets the provider skip the network root or a workgroup, and those listings go out to the whole local network as broadcasts. I am adding a "browse network" key to ParseSmbSettings, which reads it with the existing Boolean helper like "show hidden shares". It defaults to true, so current behaviour stays the same when the key is absent. The provider then returns kNotFound for those two kinds when browsing is off. Servers named in a path are still reached.

The environment variable has to win over the file, so I am restructuring LoadSmbSettings. It starts from defaults, parses the settings text whenever there is a user folder (empty text when smb.conf is missing), and then applies the override on every path, including the early-return cases. If I kept the early returns, a missing file would skip the check. Only a value that Boolean reads as false turns browsing off. Any other value leaves the file's choice alone, so the variable can never force browsing on. The header comment and the constant need to document this. The parse test should check that "browse network = no" gives false and that empty text gives true.